The text-handling tests are wordier than they need to be. Each case table has its own named struct at namespace scope, used only once. The check that valid UTF-8 passes through unchanged while anything else is read as GBK sits in its own tiny test, apart from the GBK conversion checks it belongs with. I want these tests shorter and easier to scan, with every case and assertion kept exactly as it is. Shared test files are being tidied the same way.

Right now `Utf8Case` and `CutCase` are defined at namespace scope. Each exists only to type one array: the validity table in `AcceptsWellFormedAndRejectsEveryMalformedKind` and the width table in `CountsNonAsciiTwoAndNeverCutsInsideACharacter`. A reader has to scroll up to learn the field order, and the names hint at reuse that never happens. `Utf8OrGbk.ValidUtf8StaysAndAnythingElseIsReadAsGbk` holds just two `Utf8OrGbkToUtf8` expectations. They are really one more facet of GBK conversion.

I'll declare each table with an unnamed struct inline at the point of use, keeping the same fields in the same order, so the brace-initialised rows stay valid as written. The two `Utf8OrGbkToUtf8` expectations move to the end of `GbkToUtf8.ConvertsDoubleByteAndKeepsAscii`, under a short comment that keeps the rule the old test name stated. I could have moved the structs into the shared support header that other tests now include. But these shapes are one-off, and pulling them into a header would only add indirection.

Once the type names are gone, any loop or helper that spells out `Utf8Case` or `CutCase` will no longer compile. I still need to look at the range-for loops over these tables; they probably have to become `const auto&`. Aggregate initialisation of an unnamed struct with a `std::string` member is fine. Nothing under test changes, so the cases, expected strings and widths must stay byte-for-byte the same. The only visible difference is that the `Utf8OrGbk` test name disappears, so any test filter that uses it needs updating. A later failure in that check will show up under the GBK conversion test instead.